When a component is changed, the end-of-run and leave-the-IDE lists of unsaved files also name its project file, even though saving would write exactly what that file already holds. The counts after a save stopped by the program's end are inflated the same way. When some files could not be written, the message can also imply that every other file was saved when some were kept instead. Only files whose saved text would really differ should be listed and counted, and the message about stopped saves should read the same wherever a save is cut short, including when leaving.

Today `IdeHost::Unsaved` adds every project whose `IsDirty()` is true, then each of its dirty components. A project is marked changed whenever one of its components is, and that leaves its file as it was. So a one-line edit in a module shows up as two unsaved files. The same holds after a save that went past a refused file, or stopped partway: the project can stay marked with its file already written. Every consumer of `UnsavedFiles()` and `Unsaved()` inherits the overcount. That includes the recovery-copy walk, the "saved and not" counts, and the leave prompt.

I will decide per project whether its file truly has changes to lose. The project must be `FileDirty()`. If it has no file name yet, it counts. Otherwise I read the file through `fso::ReadFile` on `ToNativePath(FileName())` and compare it with `TextAsSaved()`. An unreadable file counts as changed, so I never drop something the user could lose. Comparing real text is more reliable than trusting the dirty flags, which the code itself shows go stale after a partial save. The component loop stays gated on `p->IsDirty()`, so components are still listed as before. The header comment for `UnsavedFiles` needs rewording to match.

The stopped-save message currently lives inline in the `Save` command. It counts files with `UnsavedFiles()`. It opens with a fixed sentence about the save stopping at its next file. The leave path in `MayLeave` now runs its save under an ending guard and checks `EndSignals::Requested()`, so it probably needs the same text. I am moving it into a const `IdeHost::StoppedSave(changedBefore, refused, kept)`. It opens with `SaveFailure` of an empty list, whose wording, per its header comment, already covers the stopped case. `saved` is clamped at zero when `left` exceeds `changedBefore`. The counts line is skipped when both are zero.

`RefusedText` gains an `othersSaved` flag, defaulting to true, which it passes to `RefusedFiles::Text`. `SaveFailure(ops)` passes `KeptFiles().empty()`, and `Save` passes `kept.empty()`. `StoppedSave` passes false, since a stopped save did not write everything else. How `Text` phrases the two cases needs a look on that side.

Tests should cover several cases. After editing only a component, `UnsavedFiles()` names that component but not its project file. A project property change, or a never-saved project, still lists the project. A project file altered on disk lists it again. A save stopped by an end request reports saved/left counts that add up against the shortened list. A refused file alongside kept files does not claim the others were saved.